Headless mode flushes its output after every line it prints. When many small downloads finish in a burst and stdout goes to a pipe or a file, each line becomes its own write, which wastes time and system calls. Lines going to a file or pipe should go out together, once per turn of the event loop. A terminal should still see each line right away, and nothing may be lost at exit.

Today `print()` escapes the text, writes it and a newline to `_output`, then calls `fflush` at once. A terminal needs that, because the user and the live rows expect each line immediately. A pipe or file does not. I'll add a `flushSoon()` helper that keeps the immediate flush when `_interactive` or `_liveRows` is set. Otherwise it sets `_isFlushPending` and queues one flush with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so every line printed in the same turn shares one flush. I'll use `_redrawTimer` as the context object, so the queued call is dropped if the object goes away first. A second timer would work but adds state for no gain. The pending flag stops the flushes from stacking up.

The catch is shutdown. If the object is destroyed while a flush is pending, the queued call never runs, so the destructor has to flush when `_isFlushPending` is set. A test should print several lines to a non-interactive stream and check two things: only one flush is queued, and all the lines are there after the event loop runs or after the object is destroyed.